A seat's pause before it can be taken again belongs to the connection today, so the same player can dodge it by reconnecting. A join sent during the pause is simply refused, and a side that keeps asking is closed. When the host hands a seat to the computer, the seat takes nobody for the rest of the round, even a different player. Turn and deploy time-outs rely on when anyone was last heard, not on the seat's own player. The pause should apply to the player's address and should be shorter. A join sent during the pause should wait and then be taken. A handed-over player's address should be kept out for the round while others may still take the seat. Time-outs should follow each seat's own activity.

Today the relay keeps a `noSeatBefore` time on each connection, set from a `kRejoinPauseSeconds` of 10. A join that arrives before that time gets "JoinRefuse", and a connection that keeps asking is closed. Because the pause lives on the connection, a new connection from the same address starts clean and is not held back. When the host itself drops a seat, for example at the deploy time-out, the seat is marked to take nobody for the rest of the round, and that keeps out anyone, not just the player who was dropped. Time-outs are measured against one `lastHeard_`, so chat from any seat can keep a silent seat's deploy or turn open.

I want the pause tied to the remote address and cut to 3 seconds. A join that comes during the pause should wait rather than be refused: each connection gets one waiting slot, and the tick admits it once the pause is over. That lets a client that reconnects quickly get its seat without being refused or closed. So the hostile case of joining and leaving with no pause no longer ends with a closed connection. Its last join waits and is taken after the pause. A host handover puts the player's address into a set barred for the round. The seat itself becomes free, so another address can take it at once. The host's own seat 0 keeps its old handling of being released but remaining the host side's.

For the time-outs I am replacing the global silence with a per-seat last word and a per-seat time of taking the seat. On deploy, a seat is handed over if it has been silent for the deploy time, or if the deploy time plus the disconnect time has passed since it had its time. On a turn, silence longer than the disconnect time still hands the seat over. Running past the move time plus `kTurnGraceSeconds` now ends the turn as that seat's own time-out, sent in its name, and does not close it. The move clock starts no earlier than the seat's join when the player joined during the turn.

The edge cases are these. The expiry entries must be pruned on every tick so the map stays small. An address barred for the round must stay refused even after the ordinary pause has passed, and only the next round lets it back. Waiting joins must still respect the existing hold while a battle has begun but is not running. A join from a live connection's address with the same name is still refused while that connection lives, and becomes a waiting join once it is gone.

Many tests need to follow. Every test where a player reconnects from the same address and expects "JoinLast" straight away now needs to advance the clock by the pause first. The deploy handover test becomes one about the address: the old address is refused both at once and after the pause, a fresh address takes seat 1 at once, and seat 3's player rejoins in the next round. Its expected outcome changes accordingly. The test where a move waits behind a stalled queue has to be retimed. Seat 2's stalled queue should now be closed on the same tick that seat 1's turn runs out under the new grace rule, so the wait is expressed in terms of the move time, the grace and the disconnect time.

The tests should pin the boundary exactly. One second before the pause ends, the waiting connection hears nothing, and at the full pause it hears "JoinLast" while the host hears "Join". The leaving test should show silence first and then the admitted join, and no connection should be closed.